Help topics open today by handing an HTML file to the desktop's default browser, and only when the help folder exists. When help is not installed, pressing the help command does nothing at all, and when it is installed, the page opens in an external program. Help should instead show inside the application, stay with the program, and say plainly where help was expected when none is installed.

Right now ShowHelpTopic returns early if the stored folder string is empty. Otherwise it resolves the page through HelpTopicFile and passes it to QDesktopServices::openUrl. A missing install or a missing page therefore fails silently, and the help lives in whatever browser the desktop picks. The setup side also changes: CKorvixApp now gets a HelpPlace from the install layout instead of a bare folder. I'll store that place and route every request to one in-app help window. It is created lazily on first use and is given the current place. If SetHelpFolder runs again later, the window is updated too. The window, not this file, decides what to render when no help exists, so the "not installed" message lives in one place.

I keep the window in a QPointer so that a close or delete elsewhere leaves no dangling pointer. I register qAddPostRoutine exactly once to delete the window before the application object goes away. Present is given QApplication::activeModalWidget() so the window comes up correctly over a modal dialog. The test helper moves from catching file URLs to connecting to the window's PageShown signal, and it closes the window when done. The app test should check that with no help installed the window becomes visible and its text names the expected folder, while no message is raised.